A raster page filled with an opaque colour inside a clip is never treated as fully opaque, even when that clip takes in the whole page. Such a page is then written as an RGBA PNG although every pixel is opaque, where an RGB one is wanted, as for a page filled outside any clip. A clip that holds the whole page should not stop the page from counting as opaque. A clip that leaves out any part of the page, even half a pixel row, still should.

Today `FillPage` on an image page marks the page opaque only when the colour's alpha is 1 and `clip_depth` is 0. Any pushed clip blocks this, whatever its size. `PushClip` already clamps the box corners to the page (0 to `width`/`height`, with NaN corners going to a side) before calling `cairo_clip`. So after clamping I can tell exactly whether a clip covers the whole page: its corners are 0, 0, `width`, `height`.

I will keep a per-push flag in `Impl` recording whether that clip cuts anything, plus a count of the clips that cut. `PushClip` pushes the flag and, if the clip cuts, bumps the count. `PopClip` undoes both. `FillPage` then tests that the count is zero instead of testing `clip_depth`. A stack is needed because pops must know what they undo. Nested full-page clips still leave the whole page, so the count stays at zero. If any clip in force cuts, the fill cannot reach every pixel, so I don't need to intersect boxes. I could ask cairo for clip extents, but comparing the clamped corners is exact and cheap. `Finish` unwinds the remaining clips, so it must also clear the flags and reset the count.

The test gets a per-case clip that defaults to the box used now. A transparent page filled opaque through a clip larger than the page on every side should come out as RGB, colour type 2. A clip whose bottom edge is 60.5 is meant to leave out half a row. It clamps to a corner that is not the page height, so the page stays RGBA, colour type 6, because the partly covered pixels are not opaque.